A materia medica file whose flags lack 0x40 is treated as the user's own and shown as editable, even when its kind is not the user kind. The engine loads such files as they stand and never edits them. So only kind-2 files should count as user materia medicas. Any other materia medica should show read-only.

Today IsUserSource returns true for the user article collection and for any materia medica whose flags lack 0x40. The engine only edits a materia medica whose low six bits of the flags say kind 2. A file of another kind without 0x40 is loaded as it stands. So the editor offers editing on a file the engine will not edit, and FindShownArticle probably marks its articles m_editable. The fix is to also mask the flags with 0x3F and require the result to equal 2. I keep all the flag logic in IsUserSource and name the constants, so the header comment and the doc comment at the top of the header can point to it.

The user-materia-medica helper in the other file repeats the old 0x40 test. It should call IsUserSource instead of keeping its own copy. Withdraw now tests only the source type. Its comment says every materia medica source that class makes is a user materia medica whatever flags the file carried, so it must not depend on the kind. The test should build a kind-0 file without 0x40 and restart the engine. It should check that the file loads but is neither a user source nor editable. It should also check that the user notes source still counts as the user's own.